A ranged FTP download of an empty file, such as a request with "bytes=0-", comes back as a 206 with an unknown length rather than a length of zero. The response should report a content length of 0, so the empty body is read as complete, not as running until the connection closes.

In `retrieve`, an open-ended range arrives with `range.end` below zero. When the file size is known, `end` is cut to `size - 1`. `content_length` is then computed only when `end >= 0`, and is -1 otherwise. For a zero-byte file the cut end is also -1, so the sentinel for "no end given" and the real last byte of an empty file look the same. The length falls back to -1, and the body is probably then read until close. I keep a separate `end_known` flag. It starts as whether the range gave an end, and it becomes true whenever I cut to the size. I don't add a special case for `size == 0`, because the flag states the real intent and covers every case where the end comes from the size. With an unknown size and no end, the length stays -1. The existing `std::max` with 0 already keeps `end - range.start + 1` from going negative, so the empty case yields exactly 0.

A test should request "bytes=0-" against an empty file. It should expect status 206, `content_length` 0, `range_total` 0, `until_close` false, and an empty body that reads back without error.